When no display can be reached, tarvonel exits with status 1, which scripts cannot tell apart from any other failure. The message also reads differently depending on whether DISPLAY is unset or names a server that isn't there. Scripts that fall back to tarvonel-batch need one exit status that means only "no display", one message wording for both cases, and the exit statuses listed in the usage text.

There are two ways to reach the no-display failure today. In main, displayAvailable() catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It prints "no display to open the window on…" and returns 1. If a display is named but cannot be reached, Qt fails later, and messageHandler intercepts its message. That path prints "the window cannot open: …" and calls std::_Exit(1). Both end in 1, a status that probably also comes from unrelated failures, so a wrapper script has nothing reliable to branch on. The two messages also disagree, so nothing can match them in one grep.

I'll add one named constant, kNoDisplay = 3, and use it for both exits, with a comment saying that scripts fall back on this status and only this one. The usage text will list a usage error as status 2, so 3 avoids colliding with it, and I'll list all three statuses in kUsage. I'll reword the early message to begin with "the window cannot open:", matching the handler's wording. Both paths keep the tarvonel-batch hint. The handler keeps calling _Exit, so the process ends as a normal exit rather than Qt aborting. The test should run both cases: DISPLAY unset, and DISPLAY=:97 with nothing listening. For each, it should check that the process exited normally with status 3 and that stderr contains "window cannot open" and "tarvonel-batch".